The archive manager, part of the foundation layer, includes the app layer's message box header and calls AppMessageBox directly when an archive fails to open. Foundation code should not depend on the application layer. The error must still reach the player through the application's message box, as it does today.

Today, CArchiveManager::Open catches a CString error from OpenArchive. It formats the error through the DocumentLink when there is one, shows it with AppMessageBox and returns 0. That one call is the only reason this foundation file includes "app/AppMessageBox.h". The sound pool has the same upward dependency when it reports "Sound Buffer Memory out". I want a small foundation-level message entry point that the application fills in at startup. The app's message-box file can install AppMessageBox as the sink through a static initializer. Then foundation and sound call ShowPlayerMessage and never name the app layer. That is cleaner than moving the message box down into foundation, which would drag the Windows message box API and the hook mutex along with it.

Here I only swap the include for "foundation/PlayerMessage.h" and the call for ShowPlayerMessage. The arguments stay the same: 0 and the formatted or plain CStringUTF8 text. The return of 0 stays too. One edge case needs a look: what ShowPlayerMessage does before a sink is installed, for example in foundation tests that do not link the app, or when a static initializer runs before the sink's. A test should check that an archive open failure still reaches the scripted message-box policy with the same text.